After a dataset posts a record, the set of fields marked as assigned during the edit probably carries over into the next edit or insert. Posting should return the dataset to a clean browse state. Dialect 3 identifier quoting also exists as several separate copies and should behave the same everywhere.

Today Post ends by clearing edit_ and old_, switching state_ to dsBrowse, resetting eof_ and bof_, and notifying deDataSetChange. It never clears assigned_, so the markers left by one edit probably leak into the next. I am moving that tail into its own EndPost, which also clears assigned_, so every path that finishes a post resets the same state. FillParams currently goes through ParamValues, which builds a value vector and a scale vector for every row only to copy them into SetParam. I am splitting out BindingOf, the per-statement binding cache, and ParamValue, which picks Null, the old value or the current value, so FillParams can bind straight from the binding. ParamValues can then take a const TIBSQL.

One edge case needs care. A parameter with a negative field index still yields Null, but its scale now comes from p.scale directly instead of being forced to 0. I need to confirm that BindingOf leaves the scale at 0 for such parameters. Separately, the double-quote doubling loop appears in TIBGeneratorField::Statement, QuotedName and QuoteName, and I am folding it into a shared QuotedIdentifier. Tests should pin down three things: that an Edit after a Post starts with no assigned fields, that FillParams and ParamValues give identical values and scales, and that a name containing a double quote comes out correctly quoted on every path.